The server now requires a channel to greet with the token of a login. The tests in this file still open their raw sockets with a bare hello that carries no token, so they no longer get past the handshake. That breaks the checks on trickling requests, oversized requests, concurrent large senders, parameter limits and log escaping. These tests should greet the way a logged-in client does, with a token from a login to the server under test. That way they keep exercising the limits and logging they were written for, not failing at the greeting.

Today the shared greetedSocket helper takes only a port. It connects, writes rpc::encodeHello() with no argument, and expects rpc::checkHello to accept the reply. Now that encodeHello takes a token and a channel is greeted with the token of a login, a bare port is not enough for the helper to build a valid hello. It needs the server it is talking to, so it can ask that server's logged-in connection for its token. That is why I'm changing the helper to take a const AppServerProcess reference rather than adding a second string parameter. Every call site already has an AppServerProcess at hand, either m_server or the local strict instance. Passing the server also keeps the port and the token from coming from two different servers.

The token comes from server.connection()->Token(). AppServerProcess::start now prepares test logins after the port is parsed, and connection() is meant to log in as BAYI or the first user. So the token should belong to the same server. The strict server in the oversized-request test is started with its own arguments. It has to produce its own token, which is another reason to pass the object and not reuse m_server's. connectedSocket stays port-based, since opening the TCP connection does not need a login. I'll add a short comment on greetedSocket saying whose token it greets with.

All five call sites switch from m_server.port() to the server object. Nothing else in the tests changes: the headers, deadlines and sizes stay as they are. Other test files make the same switch with their own helpers. The existing tests are the check: each should again get a hello accepted and then hit the limit or log behaviour it asserts, not fail in checkHello.